The editor has no spell checking. Writers want misspelled words marked while they type, and a way to turn this on or off from the View menu, next to word wrap. The switch should show whether checking is on and should be remembered between sessions. Right-clicking a word, or opening the editor menu from the keyboard, should offer that word's spelling suggestions at the top of the usual editor menu.

This file holds the command table, Rows, which gives each Command its settings name, caption, default shortcut, flags and handler. It also holds the static menu layouts such as ViewItems, which today lists word wrap, a separator, status bar, stay-on-top, writer's mode, another separator and full screen. Nothing in the table or in the menus offers spelling. TApp is getting an EditorSpelling object and a toggleSpelling member, and the Command enum is getting View_CheckSpelling just before the plugin slots. So this file only needs a matching row and a place in the View menu.

I give the row the settings name "Action_View_CheckSpelling", the caption "&Check Spelling", no default shortcut and the Checkable flag, so the menu item shows its state. Its handler is a small lambda that calls a.toggleSpelling(). The existing onEditor or onEditing templates target editing hosts, so they don't fit. I put the row after Other_PopupStandard and before Plugin00, which matches the enum order. That order probably matters if rows are looked up by index, so it still needs a look. In ViewItems the new item goes right after word wrap, before the first separator, since both are editor display switches.

Keeping the check mark in step with the real state, and restoring it at start-up, probably belongs to restoreSpelling and EditorSpelling; I still need to check that. A test should pin three things: every Command has exactly one row, the new row is checkable with no shortcut, and the View menu places it second.